The log window shows the link's frames in the default proportional font, so dumped frames of the same shape don't line up column by column. That makes them hard to compare by eye. The log view should use a fixed-width font so frames align character by character.

Today TFormLogs builds richeditLog_ as a read-only QPlainTextEdit with NoWrap and both scroll bars always on, but it never sets a font. It therefore inherits the application's proportional font. Since lines don't wrap, the only thing stopping frames from lining up is character width, so the fix is to give that one widget a monospace font.

I'll use QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than hardcoding a family like "Courier" or "Monospace". The system's fixed font exists on every platform and follows the user's desktop settings, while a named family may be missing and fall back to something proportional. The change needs the QFontDatabase include and a short comment explaining why. Nothing else in the form is affected. A test could check that richeditLog's font is fixed pitch via QFontInfo::fixedPitch(). That check would probably need to allow for headless platforms that report oddly.